Fields with a focus-leave validation check always skip it when focus leaves in a way treated as discarding. That suits amount boxes, but other fields may need their check to run even then. Each field should be able to choose whether a discarding leave skips its check.

Today `FieldValidation::focusLeft` returns early when `leftByDiscarding(event)` is true, along with the other guards: `m_checking`, `s_busy`, no target, target inside the field, or another window. That discard rule is fixed for every attached field. So a field whose value must be checked even when the user leaves by discarding has no way to ask for it. I make the discard behaviour a per-field choice. `attach` and the constructor take an `OnDiscard` value, store it in `m_onDiscard`, and apply the `leftByDiscarding` test only when it is `OnDiscard::Skip`. The other guards stay as they are, so re-entrancy and cross-window moves still return early.

I prefer an explicit argument to a second attach function or a subclass. It keeps one entry point and makes each caller state its intent. `AmountBox` passes `Skip` so its behaviour does not change. Every other caller of `attach` still needs a look, to pick the right value. A test should pin down two things. With `Skip`, a discarding leave does not run the check. With the other choice, the same leave does run it.